The description at the top of the window table is out of date. It says only the Qt window builds from the table, that the recording window takes just the kinds, and that clicks have nothing to do with it. It should describe everything the table now holds, so readers trust it.

The header comment names what each entry carries today: kind, caption, place and size in twips (15 twips to a pixel at 96 dpi, from the top left of the client area), the name a screen reader says, and the keys that press it. It also says the Qt window builds itself from the table, the recording window takes only the kinds, and what a click does belongs to the engine. That no longer matches how the table is used. Each entry is meant to also give its command, what is heard after it, and the control it lies in. Both windows build from it, and the front end turns a click into the engine's command by looking it up here. I am rewriting the comment to list these fields in order and to say both windows and the click mapping rely on it. I keep the twips explanation and the pointer to frontend/controls.h for the names.

This is a comment-only edit, so behaviour does not move with it. Alongside it, hint() in another file stops offering "Delete" as a key label, probably because no control is reached by Delete any more. Whether kDelete is still used anywhere needs a look. Tests worth having would check that every entry maps to a command and that both windows build the same set of controls. The comment's own wording needs no test.